The menu CPU probe carries its own private code for launching a program in a data folder with its error output silenced, and for stopping it: a polite termination first, then a forced kill if it lingers. Other probe tools probably need the same behaviour, and keeping separate copies invites them to drift apart. I want this launching and stopping to live in one shared place that each probe can use. The menu probe must behave exactly as it does now: same start-up, same shutdown, same measurements and output.

Today the probe defines `start` and `stop` in its anonymous namespace. `start` forks. The child changes into the data folder and exits with 127 if that fails. It sends stderr to /dev/null, builds an argv from the binary and its arguments, and calls `execv`, exiting with 127 if that returns. The parent gets the pid back. `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 20 ms apart. It then sends SIGKILL and does a blocking `waitpid`. Nothing in this depends on the probe itself, so it is the natural piece to share.

I am moving both functions into a header beside the probe and including it at the top. There they become `startProgram` and `stopProgram`. The bare names `start` and `stop` are fine in an anonymous namespace inside one file. In a header pulled into several tools they are too generic and could clash with local names, so the longer names are worth it. I am keeping the bodies as they are, signatures included, so the call sites only change their names. The game launch takes no arguments. The bare-window launch takes the title picture and "60". At shutdown the picture is stopped before the menu, as now. I am not widening the interface with extra options, because nothing here asks for them.

The header has to bring in everything the bodies use: fork, chdir, execv, kill and waitpid, plus std::freopen, std::this_thread and std::chrono. In the probe, the includes for signals and waiting may no longer be needed. `processorSeconds` and `main` still use some of them, such as <chrono> and <thread>, so I will check each one before removing anything. If other probes have their own copies of this pair, they should switch to the shared header too. I still need to look at which ones do.

To check, the probe has to build and run as before under a display without vertical sync. Both programs should start in the data folder with stderr silenced. The measurement loop should report the same kind of figures. Neither child should be left behind after each round. A separate tool that includes the header as well should build without name conflicts.